Converting a timestamp record to a date-time is now on the parameter-setting fast path: a setter's planned write converts each datetime value and relies on the conversion to refuse a bad record exactly as the full setter would. The conversion should get cheaper for the ordinary case, a real calendar day with a time of day. Its results must not change, and any faulty record must still be refused with the same message Validate gives. A test is wanted that holds this across calendar edges and leap rules.

Today SQLTimeStampToDateTime is simply FieldsToDateTime(FromRecord(ts)): every record, ordinary or faulty, goes through the checked conversion. That is correct, but it is the general route. I plan to put a short path in front of it. When the year lies in 1..9999, the month in 1..12, the day within DaysInMonth for that year and month, the hour below 24, the minute and second below 60 and the fractions below 1000, I fill the fields directly from the record. The day number comes from DaysFromCivil plus kDeltaFrom1970. Everything else falls through to the existing checked way, including the blank record, which that way either answers or refuses. I keep that route rather than duplicating its error handling, so the messages stay in one place. The day test accepts days 1..28 without calling DaysInMonth, and only the later days consult it.

The risk is that the short path disagrees with the checked one near its bounds. That could mean an off-by-one on day 29 to 31, a leap-year rule for 1700, 1900 or 2100 against 1600, 2000 or 2024, year 0 or 10000, hour 24, or fractions of 1000.

The test should sweep every month from 0 to 13 and every day from 0 to 32. It should cover years at the calendar's edges and leap rules, and times at both ends of the day plus the just-out-of-range hour and fractions. It should skip the blank record. Where TryEncodeDate and TryEncodeTime both accept the fields, the conversion must equal CombineDateTime of the two. Otherwise Validate must refuse the record, and the conversion must throw EConvertError with the identical message. This ties the refusal behaviour of the planned write to setParameter's.